DisplayManager's nGetState native reads the MIDlet reference, then looks up the state field. That lookup can allocate and move objects, so the reference can go stale and the wrong object's state field gets read. It should always read the right MIDlet's state.

Right now nGetState takes the midlet reference from parameter 1, checks it against 0 and throws NullPointerException if it is null. Only then does it call lookUpStateField before reading gState.stateFieldId on that object. A field lookup may allocate, and an allocation can move objects or make a held raw VmRef invalid. So the local midlet can point at the wrong place by the time vsNativeMethod_getIntField runs. The parameter slot itself probably gets updated by the collector, but my local copy does not.

The simplest fix is to do the lookup first, then read the parameter and null-check it. That way no allocation sits between reading the reference and using it. Putting the object in a handle, as the time-zone copyRow native now does, would also work. But here there is only one use, so reordering is cheaper. I'll leave a short comment explaining the order. A null midlet still throws, but after the lookup. A test should run nGetState under an allocation that moves objects and confirm it returns the right state.